The serial component and everything that uses it reach one process-wide COM port registry. Tests replace that registry's probe and must put an empty one back at the end, or the next test sees the previous test's ports. A test that fails or skips early leaks its ports, and no two links can have different port lists. I want each serial component to work against the registry it is given. Tests, and a link that owns a component, should build their own registry with their own probe, so nothing has to be reset afterwards.

Today TCustomSerial and TSerial call COMManager() wherever they need the registry. SetCOMPort checks PortExists and rescans once if the port is missing. SelectPortByIndex reads Ports. OpenPort rescans and asks for the DevicePath. OpenPort and ClosePort both update the port owner. The registry is a singleton, so tests call ResetCOMManager with a probe lambda before building a TSerial and call it again with an empty probe at the end. That trailing reset is skipped whenever an ASSERT fails or a test skips partway. Only in the normal-user access test is the reset repeated by hand on a second exit path, just before GTEST_SKIP.

The cause is the hidden global dependency. The fix I'm choosing is to pass the registry in. TCustomSerial takes a TCOMManager& and keeps it as ports_. TSerial takes the registry first and its optional WaitHost* second. Every COMManager() call in the component becomes ports_. Each test then declares a local TCOMManager built from its probe lambda and hands it to TSerial, and the registry is destroyed with the test's scope. I considered a scoped RAII guard around the global reset. It would fix the leak, but components would still share one registry, and it would not let a link own its ports. A reference also keeps the rule that a component never outlives its registry visible in each test's declaration order: the registry comes first, then the TSerial.

Other code has to follow. DriveLink builds its own TSerial, so it must take a registry too. The exchange tests' OwnLink will own a TCOMManager built from an optional probe, declared before the link and passed into it. Because the end-to-end tests need the probe in place before the link exists, OwnLink has to be constructed with the probe rather than after a global reset. In the port-numbering test, ResetCOMManagerOn becomes a function that returns a registry for the fake machine roots. TakeUnnumberedPorts becomes a member of that registry, since the ports left unnumbered belong to one registry's scan. I also still need to check the remaining production callers of COMManager(), such as the windows that list ports and the device-change hook. They probably keep using a single application-wide instance and pass it down.

Lifetime is the edge case I care about. TSerial records itself as a port's Owner in the registry, and DeviceChange calls back into the owner when a device goes away. So the registry must outlive every component that refers to it. Local declaration order gives that in the tests, and OwnLink's member order gives it for the link. A test with two components on one registry, like NotesWhenAnAnswerCameWhileItsReaderWasBusy opening `again` after `s`, still has to see the port freed when the first one closes.

A registry built with no probe argument should list nothing. SetterRules then needs no port at all, and SelectPortByIndex(0) on an empty list leaves comPort_ alone. Construction still probes COM1 to COM4, as the registry test expects.

The tests should pin these down: a component given a registry picks that registry's first listed port and registers itself as that port's Owner. Removing the device through that registry's DeviceChange fires OnCOMRemoved and empties its Ports. No test may depend on another's registry, so every trailing reset goes away.